Each frame sent on the host-to-child pipe currently costs the reader two wake-ups, because the 4-byte length prefix and the body go out in separate writes. With pipelined short tasks this doubles the wake-ups per request and adds latency. A frame should reach the pipe as a single write wherever the pipe accepts it. Error reporting must still say whether the length or the body failed.

Right now write_frame checks the size, packs the length with put_le32, then calls write_all for the 4-byte prefix and again for the body. A reader blocked on the pipe can wake after the prefix alone and then go back to sleep until the body arrives. Building one contiguous buffer would fix that, but it copies every body just to add four bytes. writev with two iovecs sends both pieces in one system call with no copy, so I'll use that. On the child side the Python code is batching its replies and heartbeats into one write for the same reason, so this is the matching change on the host.

writev may do a partial write, so I loop and track `done` against the combined total of 4 plus the body size. On each pass I rebuild the remaining iovecs by skipping whatever part has already gone out. EINTR means retry. Any other error maps to LengthFailed when `done` is below 4 and to BodyFailed otherwise, which keeps the current split between the two failures, and the message comes from errno_text. An empty body still works because the loop's test is done < total. Tests should cover a body larger than the pipe buffer, so partial writes happen with a reader draining the other end, along with an empty body and a write to a closed pipe.